When two plug-in windows are open in one process at different sizes, they share one set of sizes, so whichever was resized last sets the fonts, line widths and margins for both. Each window should draw with its own sizes and repaint unchanged when another window is resized.

Today every size lives in static members of CommonLookAndFeel: initialWindowHeight, currentWindowHeight, the line, font, margin, header, page-selector and keyboard heights, and initialPluginRatio. setCurrentWindowHeight overwrites the one shared currentWindowHeight, so the last resize wins everywhere. I want this state in a per-window EditorScale owned by the window. A component finds its scale through scaleOf, which walks up its parents to the nearest ScaledWindow. Anything outside an editor falls back to a process-wide standaloneScale. I am not attaching the sizes to the LookAndFeel instance, because one look-and-feel may be shared by several windows.

Every static caller has to change, including RadioContainer, PresetButtonLookAndFeel, BrowserItemButton and PresetBrowser. This scaling test reads initialPluginRatio, which is no longer a static, so it reads standaloneScale().initialPluginRatio instead. The test still calls CommonLookAndFeel::initValues and getPageSelectorHeight. I still need to check that these forward to the standalone scale. A new test should open two editors, resize the second one last, and confirm the first keeps its font height and produces a pixel-identical snapshot.